Running the myogrid window program with --help or --version does not print anything useful; it just tries to open a window. Without a display, this fails. Unknown options are not refused either. I want myogrid to answer --help and --version on the terminal, and reject bad options with an error, before any window appears. It should also identify itself to the desktop with a proper application id.

Right now main builds the QApplication straight from argc and argv, sets the application name from myogrid::kApplicationTitle and loads the fonts. No argument is ever looked at before the toolkit starts, so --help needs a display and prints no usage text. The fix is to answer the command line before QApplication exists, through the shared helper common::AnswerWindowProgramArguments. ecgtrace gets the same treatment, which keeps both window programs consistent and keeps the --version text in the same "<program> <release>" form the batch tools print. I pass argv from index 1 onward, the name "myogrid" and a short summary of the models, with std::cout and std::cerr as the streams. When the helper returns a status, I return it: 0 for help or version, 2 for a refused command line.

An edge case is toolkit options. Arguments without "--" are treated as file names, so "-platform offscreen" still reaches QApplication. I also set the desktop file name to org.arrhythmica.Myogrid so the window is matched to its desktop entry; the matching .desktop file probably still needs a look. Tests should pin down the exit statuses and the output streams for --help, --version and an unknown option, and that plain file arguments still start the program.